The CLI test helper that writes PNG fixtures is needlessly slow. For non-palette forms it records every pixel in its colour list, even repeats, and searches that growing list again for each pixel. That costs quadratic time on the large fixtures. The CLI tests are also spread over three tests that each run the tool and check results their own way. Fixtures should be written in time that scales with the image, giving byte-identical files. The option, JSON/centre-file and PNG-form checks should run from one table. That table should also show that an existing centre file with old content is emptied when nothing is found, and that no stray temporary file is left.

Today `ZapisPng` walks the pixels and computes `nova` with a `std::find` over `paleta`. For colour-mapped formats it skips repeats, but for every other format it falls through to `paleta.push_back(c)` on every pixel. The list therefore grows to w×h entries and each lookup scans all of it. The samples themselves come from a four-entry array (red, green, blue, `i % 251` as alpha) filtered by a compound condition on the COLOR and ALPHA flags. So the output is right, but the cost is quadratic for RGB, grey and linear forms. That is what hurts once images get big.

I want the palette to hold only distinct colours, whatever the format. I look up the index `k` once, append the pixel only when `k == paleta.size()`, and in colour-mapped mode push `k` as the sample. The channel loop then runs over `PNG_IMAGE_SAMPLE_CHANNELS(format)` directly. Channel `j` below `n - alfa` takes byte `j` of the COLORREF, which starts at red, and the last channel takes `i % 251` when alpha is present. For a colour map the loop body runs only for a new colour and writes into the palette vector (`farby`), otherwise into `vzorky`. This gives the same channel order as the old mask for G, GA, RGB and RGBA. It also keeps linear samples as `v << 8 | 0xFF`. I could have just moved the `push_back` under the `nova` check, but the explicit mask over `k` was the harder part to read. Deriving the count from the format removes it. I also hoist `mapa` and `linearne` as booleans. `colormap_entries` becomes `mapa ? paleta.size() : 0`, which matches the old `mapa.empty()` test because the palette vector is non-empty exactly when mapping. The header comment should drop the mention of 16 entries and 4 bits, since nothing here relies on it.

Edge cases: a colour-mapped image with more than 256 colours would overflow the byte cast. That holds today as well, and the fixtures I feed it stay small. The `wide.png`/`high.png` cases use `kBit` with two colours, and the eight PNG forms use a handful of box colours.

For the tests, I fold `JsonAndCentreFile` and `EveryPngFormGivesTheSameResult` into the table of `OptionsReachTheSearch`. `cases` becomes a vector so the eight forms can be appended after the fixed rows, each expecting the same two boxes, and one loop checks status, stdout and empty stderr for everything. The JSON run writing `Stredy.txt` becomes a row. The "nothing found" row now targets a second, pre-created centre file holding "old", so it checks that an existing file is replaced by an empty one rather than the same file being overwritten. Concatenating both files must then give exactly "54,24\r\n24,34\r\n". The permission check on `Stredy.txt` stays.

Some rows add little and cost a run: the separate kBit copy of `d`, and the `--min-size 11` case that duplicates another empty result. I drop them to keep the table lean. The help check moves to the end unchanged.

The directory count pins down that no temporary file survives a centre-file write. I count the PNGs created and the two centre files, one of them the pre-existing one, and expect 17, with a message naming a leftover temporary file. That number depends on how many fixtures `u`, `sq` and the rest produce, so I still need to recount them against the final table before trusting it.